The full report prints its own copies of text the calculation printout already produces: the source duty line, the water-supply lines, the head and pipe column headers, the head, hydrant and orifice-plate rows, the count of failing heads and the balance-error lines. The two copies can drift apart. The full report's failing-heads count is already wrong: a head that is short of both density and minimum pressure is counted twice. The full report should print exactly what the calculation printout prints for these parts, with each failing head counted once, and keep its current page layout.

The full report module builds its own versions of several parts of the calculation printout. It keeps two constant arrays of column-header text, HeadsColumnHeader and PipesColumnHeader. It formats its own rows for heads, hydrants and orifice plates with headLine, hydrantLine and orificePlateLine. It also has its own sourceDutyText, waterSupplyLines, headsShortLine and balanceErrorLines. These are meant to match the calculation printout column for column, but nothing enforces that. Any fix to one copy has to be made again by hand in the other.

headsShortLine shows where the copies already disagree. It adds the HeadsUnderPressure and HeadsUnderDensity counters, so a head that fails both tests is counted twice. The rule I want is that a head short of both is one failing head. The calculation printout's failing-heads text should be the single place that rule lives. So rather than fix the sum here, I'll delete the local copy and call the printout's functions: failingHeadsText, headTableLine, hydrantTableLine, orificePlateTableLine, headTableHeader, pipeTableHeader and the printout's sourceDutyText. waterSupplyLines and balanceErrorLines also go from this file and its header, and the printout's versions take over. I'll include reports/calc_printout.h and replace the header declarations with a comment saying where these pieces now live.

I could have kept the full report's functions and made them thin wrappers, but that only moves the duplication somewhere else. Some parts stay local because they really are the full report's own. fullReportListsHead holds the report's head-selection rule. hydrantAndOrificeLines keeps its loop and its greater-than-1.0 tests on HydrantFlow and OrificeK; it just builds its rows with the printout's functions. pipeHasRecord stays. pipeRecord also stays: I'll add a comment that its static pressure is shown without a sign of its own here, because that probably differs from the printout's pipe rows.

A few details come up when swapping the functions over. The printout's source duty text has no "<ce> " centring tag, so the report's call in trap 27 must put it in front. The printout's headers are probably arrays of std::string, not const char*, so the columnHeader template has to take std::array<std::string, N>. Its loop then goes over strings, and the call sites become columnHeader(headTableHeader()) and columnHeader(pipeTableHeader()). The trap numbers, fonts, line spacing, page-break checks and rule lines stay exactly as they are. Only the text passed in changes, so the page layout should be unaffected. The heads and pipes rows are 82 characters wide. I need to check that every line the printout gives has that same width, or the report's columns will no longer line up.

The tests follow the new names and behaviour. sourceDutyText is now expected to return the text without the "<ce> " tag. The head-line tests call headTableLine and check the same two expected strings. The width tests, 82 characters for the head line, the head headers, the pipe records and the pipe headers, now go through headTableLine, headTableHeader, pipeRecord and pipeTableHeader. The document test builds its expected page from the new names.

The failing-heads test should test the count itself and not the counters. With the fixture as it is, it expects " 0 heads are under the required density / minimum pressures". Then head 1's HeadPressure is set to 0.4 and its HeadDensity to 7, so it fails on both counts, and the test expects " 1 heads ...". That check would have caught the double counting in headsShortLine. The other test files that used the removed declarations also need to include the printout header.